Every walker over the coding field tables (the RapidJSON and Boost benchmark trees, the nlohmann reader, and the custom sizer and writer) carries its own copy of an optional-detection trait. Each one decides on its own whether a field is optional. That decision belongs with the field table, so that all coders agree on which members may be absent.

Right now, the RapidJsonTree and BoostTree field functions use an IsOptional trait declared at file scope in their file. They apply it to the decayed type of the member they get through the row's member pointer. The reader, sizer and writer do the same with their own copies. The rule is the same everywhere: std::optional<T> means the field is left out when absent and may be missing or null when read. Yet nothing ties the copies together, and the rule is not written down where the fields are declared.

I'll move the trait into namespace model::coding next to Field. Field will expose a static constexpr kOptional computed from its Member type, and each walker will test row.kOptional or kRow<T, I>.kOptional instead of working out the member's type. The type Field already records (M) is the exact type being checked, so the result shouldn't change.

The header then needs <optional> and <type_traits>. With kOptional in place I can drop the local copies. While in that header I'll also #undef the helper macros at its end.

Tests should confirm that absent optionals are still left out of the output and that a missing or null key still resets the member when reading.